A start-up benchmark needs to know where time goes while the program starts. Today a start gives only a single overall figure, so a slow start cannot be traced to any one stage. The program should report each stage of start-up on standard error, with a timestamp, and only when the user asks for it through the OPHARINA_FASES_INICIO environment variable. A normal run must leave standard error free of these reports, because a plain start should look exactly as it does now.

The start-up tests in TstArranque already run the program through corre with an @DbName argument and look at the exit status and standard error, as baseNuevaArrancaYTermina does. Nothing yet splits a start into stages. I want the program to write one line per stage in the form "fase <name> <time>" once the environment variable OPHARINA_FASES_INICIO is set. The stages, in order, are cargado, aplicacion, sesion, fuentes, cajas, barra, disposicion, ventana, mostrada, pintada, hijos and bucle. An opt-in variable fits better than a command-line option because the benchmark starts the real binary, and it keeps ordinary runs unchanged. The instrumentation itself belongs in the start-up code of the program. Each mark probably has to sit right where its stage ends, and "pintada" probably needs the first paint to have really happened, not just a show call.

The new test, fasesDelArranque, pins the behaviour down. It starts once without the variable and checks that standard error holds no "fase " text. Then it sets the variable with qputenv, runs again and clears it right afterwards so later tests are not affected. It reads only lines made of exactly three space-separated parts that begin with "fase" and ignores any other output. It requires the times never to go down, allowing equal times. The list of names must match exactly, which catches stages that are missing, repeated or out of order. Both runs use the same fases.db under m_bases, and each must exit with status 0.